Several operations on teamspaces and folders copy the same checks by hand. Adding a teamspace member, updating a teamspace and removing a teamspace each look up the caller's membership and then refuse unless the role is owner. Updating a teamspace and updating a folder each repeat the rule that a given name must not be empty and a given icon must be a valid object. Because the copies can drift apart, a later edit to one could loosen the owner rule or the rename rule in one place only. I want each rule stated once and shared, with every operation behaving exactly as it does today.

Right now `add_teamspace_member`, `update_teamspace` and `remove_teamspace` all follow the same steps. Each calls `teamspace_member` with the caller and token, passes on any error that comes back, and then returns kForbidden unless `member->role` is "owner". `teamspace_member` already refuses with kForbidden when the teamspace belongs to another workspace or the caller has no role there. The owner check sits on top of that, written out three times. In the same way, `update_teamspace` and `Folders::update` both open with the same condition. They return kInvalid when a name is present but empty, or when icon data is present but `valid_icon` rejects it.

Nothing is broken today, but the duplication is a maintenance hazard. These are authorization and validation rules. If someone changes what "owner" means, or adds a length limit on names, they have to find every copy. Missing one would make endpoints disagree quietly.

I'll add two small helpers next to the existing ones. The first is `owned_teamspace(db, caller, token)`. It calls `teamspace_member`, forwards its error unchanged, returns kForbidden when the role is not "owner", and otherwise returns the membership. The three owner-only operations then call it where they now call `teamspace_member`, and the separate role check goes away. The second is `valid_changes(name, icon_data)`. It returns true when a given name is non-empty and given icon data passes `valid_icon`. The two update functions call it and refuse with kInvalid when it returns false.

The code suggests another option: add a `require_owner` flag to `teamspace_member` itself. I'd rather not, because other callers probably use it for plain membership checks, and a boolean argument makes those call sites harder to read. A separate wrapper also keeps `teamspace_member` as is. I also thought about returning an error from `valid_changes` instead of a bool. That would save a line, but both call sites already map a failure to kInvalid, and a predicate fits the style of `valid_icon` and `shared_scope`.

Behaviour has to stay exactly the same. The order of checks matters. In `update_teamspace`, validation still runs before the database lease, so bad input is rejected without touching the database, just as now. In `owned_teamspace`, any error from `teamspace_member` passes through before the role is looked at. A missing teamspace or a cross-workspace token therefore still gets whatever error it gets today, not a fresh kForbidden. In `add_teamspace_member`, the role-string check still comes first and returns kInvalid before any lookup. The condition in `valid_changes` is the negation of the old one after applying De Morgan's law, so I'll read it closely. When both name and icon are absent it must return true, so that an empty update is still accepted. It should be reviewed whether other callers in the project repeat either pattern and should switch to these helpers too.

Tests should pin down the existing outcomes. Three cases apply to each teamspace operation. A non-owner member gets kForbidden. An owner succeeds. A caller from another workspace gets the same error as before. For both update functions, four cases apply. An empty name gives kInvalid. Icon data that is not a JSON object gives kInvalid. Passing neither field succeeds and changes nothing. A valid name with a valid icon is applied.